Shared test helpers (the component fixture, Hamlib harness, relay and file-fault helpers) are included by bare snake_case names and live in `corvane::component::testing`, as if they belonged to the component. They should be reachable by a project-rooted path under a test-support namespace, so any test suite can use them.

Today this Hamlib dummy-rig test includes "hamlib_harness.h" and "test_component_fixture.h" by bare name. That only resolves if the directory holding them is the test's own directory or is on the include path. The test also opens `corvane::component::testing`, so the helpers it uses sit under the component's namespace. The same pattern repeats in the rigctld, dialog, virtual-radio, missing-plugin, store and forwarding tests. So the move has to be done across all of them together, or some files will stop finding the helpers.

I am moving the helpers under tests/support with PascalCase names: ComponentFixture.h, HamlibHarness.h, HamlibRelay.h and FileFaults.h. I am putting them in `corvane::testsupport`. Files that open the namespace get both the opening and the closing comment renamed. Files that rely on a using-directive switch that instead. There are two choices. A namespace alias would keep the old name alive, but it would leave the layering wrong. Keeping the test code inside the component namespace would keep unqualified access to component names, but the tests that need it already have `using namespace corvane::component`. This file includes explicit component headers. It probably still compiles if it qualifies its component names or pulls them in another way, and that needs a check when it is built. The build's include paths likely need the project root added. The test bodies themselves stay as they are. A clean build of every test target is the real check.